Every read from an upstream connection is followed by a setsockopt call that forces an immediate TCP acknowledgement. That call exists so that an upstream running Nagle's algorithm, which sends a head and a body separately, is not held back by the kernel's delayed acknowledgement of up to 40 ms. In the common case, though, the whole answer arrives in a single read, and the call then only costs a system call and an extra segment. The immediate acknowledgement should happen only when a further read actually follows one that delivered bytes.

Today both `readHeader` and `readBodyStep` repeat the same steps. They call `async_read_some` into `buffer.prepare(kReadSize)`, commit what arrived, and then call `acknowledgeNow`, which sets TCP_QUICKACK on the lowest-layer socket. This runs unconditionally after every read. The point of the early acknowledgement is to release an upstream that is waiting for our ACK before it sends the rest. That only matters if we are about to wait for more. When the header parse and body finish from the bytes already buffered, we never read again, and the setsockopt is wasted on the hot path.

The fix is to move the acknowledgement to just before a read instead of just after one, and to do it only if the previous read actually delivered bytes that are still unacknowledged. I'll add a helper, `readMore`, that takes the `UpstreamConnection`. If `upstream.unacknowledged` is set, it sets TCP_QUICKACK, then reads and commits into `upstream.buffer`. Afterwards it records `unacknowledged = n > 0` and returns the error and count as a tuple, so the callers keep their structured bindings unchanged. This also removes the duplicated read code. Moving the flag onto the connection is better than a local in each function because a body read can follow a header read that left bytes pending, and the state has to survive across both functions and across the relay of successive answers. That means `UpstreamConnection` needs a new `unacknowledged` member, defaulting to false, in whatever file defines it.

I also need to decide when the flag is cleared. After `relay` writes the next request upstream with `writeAll`, our outgoing data segment carries the ACK for anything we received. So once the write succeeds I reset `unacknowledged` to false, and the first read for the new answer does not set QUICKACK for nothing. A read that returns zero bytes, such as eof or an error, leaves nothing to acknowledge, so the flag goes false then too.

There are a few edge cases. Quickack on Linux is not sticky, which is why the call has to be repeated per wait and cannot be set once. The tuple `readMore` returns has to carry the error code untouched so the eof handling in `readBodyStep` and the partial-message check in `readHeader` behave exactly as before. `readHeader` used a local `buffer` alias; using `upstream.buffer` inside the helper has to refer to the same buffer, and I should verify that the alias is indeed `upstream.buffer` in both functions. I'll also add `<tuple>`.

For tests, I want to pin down two things. First, an upstream that sends a head and then, after waiting for an ACK with Nagle on, the body, still gets answered without a 40 ms stall. Second, an answer delivered in one segment leads to no quickack call. If the socket option is hard to observe directly, I can check the flag's state instead: after a request is written it is false, after a nonempty read it is true, and after a zero-byte read it is false.